The change-password view controller, like its siblings for login, reset password and posting a comment, declares its outlets by hand. It defines its own private accessor macro, undefines it afterwards, and repeats every outlet as a separate private `core::Ref` field. Each controller keeps its own copy of that boilerplate. The outlets are also not declared through the platform UI layer's outlet support, so they sit apart from the rest of the nib-driven UI code. These controllers should declare their outlets the same way the platform UI layer expects, with one declaration per outlet and nothing duplicated.

Today `BCChangePasswordViewController` is declared with `CORE_OBJECT` and defines a local `BC_OUTLET(Type, name, Name)` macro. For each outlet the macro emits a const getter returning `name##_` and a `set##Name` setter that moves into it. It is then `#undef`'d, and nine matching private fields (`scrollView_` through `errorLabel_`) are declared further down. Every outlet is therefore spelled four times: the type, the lowercase name and the capitalised name in the macro call, plus the field. The login, reset-password and post-comment controllers carry identical copies of the macro. Drift between the macro list and the field list only shows up as a compile error, and the pattern is a local convention rather than the platform's.

The platform UI layer has an outlet facility in `platform/ui/nib/Outlet.h` that provides `UI_OUTLET(Type, name)`. Since it takes only the type and the lowercase name, it probably declares the storage and the accessors itself, and possibly registers the outlet with the nib machinery. That would explain why the class macro also moves from `CORE_OBJECT` to `UI_OBJECT`, which probably sets up whatever per-class outlet bookkeeping `UI_OUTLET` relies on. I'd rather adopt that than keep a per-file macro or hoist `BC_OUTLET` into a shared app header, because the latter would still leave outlets invisible to the UI layer. I also include `platform/ui/core/View.h` explicitly, since `ui::View` is named directly for `contentView` and I don't want to rely on a transitive include.

Several details need care. `UI_OUTLET` has no capitalised-name argument, so I have to check what setter names it generates. Code in the implementation file, and anything that wires outlets by name, currently calls `setScrollView`, `setChangePasswordButton` and so on. If the names differ, those call sites must change. The same goes for the `name_` field names, which the .cpp probably reads directly in places. `allLabels` is a vector outlet collection that `UI_OUTLET` probably doesn't cover, so I keep its hand-written accessors and `allLabels_` field. The remaining private state (`tokens_`, `changing_`) is untouched.

The same conversion applies to the reset-password, login and post-comment controllers so the old macro disappears everywhere. Each gets the two includes and `UI_OBJECT`, and loses its field block. `RIRemoteController` outlets go through the same macro, so I should confirm `UI_OUTLET` accepts non-view types. It is also worth checking whether `BCBaseViewController` needs anything for `UI_OBJECT` in a derived class.

A test should load the change-password controller from its nib, or connect outlets the way the loader does. It should then assert that each of the nine accessors returns the connected object and that `allLabels()` is still populated. A simple set-then-get round trip per outlet pins down the accessor naming, and the same checks should run for the sibling controllers.